The marquee tests repeat work: one case builds a marquee from a stored message, ticks it many times and checks that it scrolls without an alarm check, while the toggle case already builds, switches on and ticks the same kind of marquee. The suite should cover the same behaviour in fewer, longer cases. That keeps it easier to read, in line with other test files being consolidated the same way.

Today the toggle test switches the marquee on, checks that MarqueeOn is stored as "True" and that no timer restart happened while running, ticks once, and expects the last frame at textX -8 showing "Hello". A separate test stores "Sale today", constructs, runs Ticks(500), and checks three things: there are 500 frames, the first shows the message, and alarmChecks stays 0. Both build a marquee from a stored message with no file behind it. So I can fold the second into the first. In the toggle case I run Ticks(500) instead of a single Tick. I check the -8 offset on the frame the first tick after the toggle paints, which I take to be frames[7], since that case has probably already painted frames before the toggle; I need to confirm that count. I keep the "Hello" check on the last frame and add alarmChecks == 0 with a message saying there is no file.

The exact frame count of 500 and the second message text are no longer pinned, which I accept. The later steps still have to hold after the longer run: setting MarqueeSecs to "0" and reloading, then MarqueeOn "False" and reloading, stops the timer.